The UI snapshot set covers the pack pages only in their good states: installed packs, the link panel and downloads in progress. Two failure states a musician can actually reach have no snapshot. The first is pressing "Open" on a pack's website when no browser can be started. The second is a download that fails, where the page should show why it failed next to the retry button. These screens can drift or break unnoticed. Please add snapshot states for both, built from real behaviour rather than faked widgets, so reviewers can see exactly what users see when things go wrong.

The snapshot states for the pack pages work the same way. Each calls `installPacks`, opens the scene on a page with `openOnPage`, optionally drives the display through `findDisplay`, and then lets animations settle with `settlePackPage`. The downloads state already waits on a progress bar. Nothing yet renders the failure paths, and the header is gaining declarations for `makePacksLinkFailedState` and `makePacksDownloadFailedState` next to a find-dialog state. I need to write the bodies that go with those declarations.

The link failure is simple. I open the installed page (page 5), select a row so the overlay has context (row 2), and ask the action overlay to `showLinkFailure` with a placeholder maker address. I'm driving the overlay directly instead of trying to make the system browser fail, because a snapshot can't depend on what the host machine has installed.

The download failure should run through the real manager so the message matches what users see. A fake label wouldn't do that. The manager's failure text comes from its own checks, and the neighbouring display test confirms "Downloaded file checksum does not match catalog." as one of them. So I'll start a `LoopbackHttpServer`, serve 64 KB of bytes, and publish a one-pack catalogue whose `sha256` is sixty-four zeros. The bytes arrive, the check fails, and the job ends up failed. This avoids network flakiness and needs no disk or rlimit tricks, unlike the test's unwritable and full cases. The scene has to own the server, since the manager still talks to it after the function returns; I'll move it into `scene->server`. I point the manager at it with `setContentServer`, open page 6, and wait up to 20000 ms for `catalogLoaded`. Then I call `startDownload ("strings")` and wait, with the same bound, until that job's state is `JobState::failed`. The predicate returns false while the job is missing, so a job that hasn't appeared yet doesn't end the wait early.

After that I refresh the download display and select row 0, so the failure label and "Retry Download" are what gets captured. The snapshot itself pins down the result: the wording of the failure label and the layout beside the retry button. If the manager changes its checksum message, the image changes, which is what I want.